The golden tests for Form 941, Form 944 and the worksheet each build their client folder inline: the client code, EIN, city line, rates and the employee list. That data cannot be reused by anything else. I want these scenarios defined once, in shared test support, so that any suite can run against exactly the same clients. A figures-to-JSON output is probably coming that should be checked against these known cases. The existing golden reports must stay byte-for-byte the same, since the data itself does not change.

Today every golden test builds a ClientFolderSpec by hand. One 941 case uses client "033105" with EIN "12-3456789", city line "SPRINGFIELD", a worker with plans {1000, 0, 0} and a year-only worker that has quarter tips. The 944 cases use "003107" and "133107". The worksheet's one-page case has six employees with deliberately awkward names, exempt codes and huge amounts. The `Worker` helper lives inline in the form-path fixture header, and `ManyEmployees` is a local function in the worksheet test file. All of this is tied to the test that happens to use it. A second consumer, probably the new figures-JSON code and its tests, would have to copy the specs and could drift from them.

I will move each scenario into a named function in a new shared support header. Each test then just hands that result to `FormPathRun` or `WorksheetRun`. A shared fixture class would also work, but that forces every consumer into one test structure, while a plain function returning a ClientFolderSpec fits the existing constructors as they are. `Worker` and `ManyEmployees` move into the same header. The form-path fixture header includes it, so the 944 file's `using testing::Worker` still resolves. The worksheet file swaps its local `ManyEmployees` for a using-declaration and adds the include.

The risk is silent data drift. Every field has to carry over exactly, including the `fica_flag` 'N', `exempt_code` 9, the `kTips - 1` and `qtd[1]` indices, and misc amounts 125700 and 125701, which straddle the 1257.00 advance-EIC limit. The explanatory comments belong with the data, not the test, because the reason an employee "counts as nothing" sits in the spec. The tests keep what is specific to each run: the months, deposits, adjustments, the rate arguments such as {"6.2", "6.2", "94200", ...} and the "063099" period string passed to `WorksheetRun`. Only the folder contents move.

For checking, the existing golden comparisons are the test. If each `CompareGolden` and each form-page expectation still passes unchanged, the move is faithful. I will also grep for other users of `Worker` or `ManyEmployees`, such as the forty-six-line page test, to be sure they still compile through the new header. JSON tests can then build on these same functions.